The engine and the player layer each keep their own record of a sound-server stall: when it began, when it ended, and whether the players' clocks have been moved on. The two can disagree, so a stall's end may be handled twice or missed. Work that should wait for the event loop also runs inside whatever noticed the stall. A stall on a loaded machine can even be taken for a lost output. I want one record of a stall, its start and end reported once with their times, and no false output loss.

Today `soundHeld()` polls `m_players->answering()` and keeps `m_stalledAtMs` itself. The first call that finds the server silent records the stall and emits `soundServerStalled`. The first call that finds it answering again runs `holdClocks` and emits `soundServerAnswers`. Separately, `serverAnswersAgain` and `serverStalled` arrive from Players and call `soundHeld()` too. `serverAnswersAgain` also runs `checkServer` and `takeOverFailedStreams` on the spot. So the stall's end is noticed by whichever path looks first, while Players has its own notion of the same stall. `placeStart` reads `m_stalledAtMs` to skip placing a start not yet heard during a stall.

I'll let Players own the record. `serverAnswersAgain` will carry the stall's start and answer times, and every looking site will call `lookForStall()`, which asks Players (`lookAtServer`) and probably lets it report the transition. With `m_stalledAtMs` gone, `placeStart` has to test `answering()` directly. The answer arrives in the middle of whatever looked at the server, so taking over failed streams gets queued. By the time it runs the server may be gone or stalled again, so `takeOverFailedStreams` must check `isGone()` and `answering()` itself and otherwise wait for the next answer. A server that died during its stall only gets a queued `checkServer`.

I also want sounds that merely stand still to count as a lost output only where Players cannot tell who answers. Tests should pin these down: one stall moves the clocks exactly once; `placeStart` does nothing for an unheard start during a stall; a queued takeover against a stalled or gone server does nothing; and standing sounds with a known server do not lose the output.